Tests have no way to check that an account set holds the same data on a SQLite file as on the server. Today the helpers can snapshot one file's rows or count the rows of one table, but that does not cover a whole account set. A test of copying or creating a set on both engines needs a full, engine-neutral picture of every table's rows. Column names, row order, date and number formatting, SQLite's own tables and the server's version table should not make two equal sets look different.

The test helpers already open an account set through vl::DbConnection with kv::DbPassword. snapshot gathers rows from one file, and rowCount counts one table. Nothing walks every table on either engine and puts the rows in a form that compares equal across engines. I will add a helper that takes a path and returns a map from each lower-cased table name to its rows. Each row is written as lower-cased column=value pairs, and each table's rows are sorted, so neither row order nor column-name case matters. The server's kv_schema_version table is skipped. Values go through one formatter. Null becomes a marker. Dates use ISO format, date-times use a fixed seconds-precision pattern, and doubles go through QString::number, so both drivers render them the same way.

To list the tables I rely on kv::sql::TableNames, not a hand-written query. On the server it reads pg_tables for the current schema. On a file it leaves out sqlite_ tables, virtual tables and their shadow tables, whose rows only repeat the virtual table's. Those tables are where spurious differences would come from. The test file needs SqlDialect.h plus QDate and QDateTime.

CreateAccountSet now joins the caller's transaction when one is open, so a test can probably build a set inside its own transaction. A test should pin down that a seed created on a file and on the server gives equal contents, and that a one-value change in one row makes them differ.